When the load's queries return data without an expected column, the load code does not stop. Today a missing status code or name, or a missing order code in the load's order list, is not reported. The code carries on with a column lookup that failed, so it may read the wrong value or none at all. Status updates, order advancement and delivery registration should instead fail at once with a clear error that names the missing column, so that a changed query cannot quietly corrupt a load's state.

In TCarga, AtualizarStatus reads cdCargaStatus and nmCargaStatus from record 0 through IndiceCampo. AtualizarSaidas and RegistrarEntrega do the same for cdSaida from ListarSaidas(). Whatever IndiceCampo returns for a name the packet lacks, probably an invalid index, goes straight into Inteiro or Texto. The load could then get status 0 or an empty name. In the loops, TSaida::PegarSaida could be handed a bogus code for every row. These columns are not optional: the code cannot do its job without them. So the lookup itself should raise, naming the field, and not hand back an index that the callers never check.

I use the required-field lookup on the packet rather than adding an "if index < 0" check at each call site. The same switch is being made in TSaidaVolume::ReservarLotes, so the error wording stays consistent and the call sites stay one line each. The empty-packet case in AtualizarStatus keeps its existing "Código da Carga não encontrado!" check; only the column lookups change. The cdSaida lookup happens once, before each loop, so a missing column fails before any order is touched and before any history is written.

In RegistrarEntrega, the cdCliente and DtEntrega lookups on the caller's pClientes stay on IndiceCampo for now. Whether a missing column there is tolerated downstream still needs a look before I tighten it. A test should give each method a packet without the required column and expect an error naming that column, with no order updated. With all columns present, behaviour should not change.